The app's updater is constructed with only the app name, so its feed address isn't tied to the host where the default service lives. Nothing checks that the feed the updater uses matches the feed address the build writes into the bundle, which the updater requires to match exactly. The feed should be served from the same host as the hosted service, and a test should lock this in.

Today AppUpdates::shared() builds its AppUpdater from the name "zozodadi" alone, and every test fixture that makes a settings view or main window does the same. The feed's host therefore comes from somewhere separate from the service's host. It can drift from the host behind defaultServiceURL(), and from the feed key the build puts in the bundle, which must match to the letter. I will pass makerHost() from Models/ZozodadiEvent.h as a second argument. That keeps a single source for the host rather than repeating a literal that could diverge. Every other AppUpdater construction, in the app and in the view tests, needs the same second argument and the include, probably because the constructor now takes the host.

The test should pin down several things about the shared updater's feedURL(). It uses https. Its host equals the host of defaultServiceURL() and also makerHost(). serviceModeFor classifies both the feed URL and defaultServiceURL() as hosted. Finally, it equals the build's ZOZODADI_UPDATE_FEED_URL string exactly, so any mismatch between the code and the bundle shows up in tests and not in the field.